Today the consolidation screen checks the user's consolidate right only when the window opens. The consolidation itself is written without a fresh check, so a user whose right or login has been removed since then can still consolidate a patient's in‑patient and out‑patient charges. The check should be made again at the moment of saving, together with the write. If the user may no longer consolidate, nothing should be written, and he should see the refusal explained rather than a generic failure message.

Right now hasConsolidateRight asks core::MayUserSave with the column name "Consolidate" as a string. ConsolidateBills then computes the amount and calls execute on userConnection with ConsolidateStatement directly. There is no check inside the write, so whatever right the user held earlier is what counts. Other saves, such as frmInPatient's cmdSave_Click, already wrap the write in core::inTransaction with core::RequireRight as the first statement. Consolidation should follow that pattern. The rights API is also moving from column strings to the core::Save enumeration, so I switch this call to core::Save::Consolidation. UnconsolidateBill gets the same gate under the same value.

Inside ConsolidateBills I take the connection once, open an inTransaction on it, call RequireRight(c, Save::Consolidation), and then execute the statement. A refusal thrown there is a core::Refusal, not a db::DbError. So it passes by the existing DbError handler, which sets m_refusal, and reaches cmdConsolidate_Click. There I catch it, call refusal.show(), and return without closing the window and without the generic failure message. A database error still returns false through the old path. The headers for Transaction and BillState need including.

A test should pin down a few things. When the user's rights row loses the consolidation flag after the window opens, no consolidation row is written, the refusal is shown, and the window stays open. When the right is intact, the consolidation succeeds as before. A database error still leads to the old failure branch rather than the refusal.